A cost matrix with NaN or infinite entries is not always rejected. When the matrix is wide enough for the gated-matrix shortcut to be considered, but the largest value in its first row is zero, no entry is checked for finiteness at all. Non-finite costs then reach the search unchecked. Such matrices should be rejected exactly as smaller ones are, whatever their shape or values.

Today, `linear_assignment` checks finiteness in one of two ways. If `nc` is below `kSparseMinColumns`, the else branch calls `require_finite_cost`. Otherwise it computes `top`, the maximum of the first row, and evaluates `top != 0.0 && collect_others(...)`. As I understand it, `collect_others` checks every entry it scans. But when `top` is zero, the `&&` short-circuits, so `collect_others` never runs. The else branch is not taken either, because it hangs off the column test. A wide matrix whose first row peaks at zero, such as an all-zero first row or a non-positive one that contains a zero, therefore slips through with any NaN or infinity left unreported. That includes a NaN in the first row itself.

I want a single decision with no gap: either the shortcut is tried and `collect_others` does the check, or `require_finite_cost` runs. So I hoist `top` out of the inner block, defaulting it to 0.0. Then I branch on `nc < kSparseMinColumns || top == 0.0` to call `require_finite_cost`, and otherwise call `collect_others` without the `top != 0.0` guard.

This relies on `collect_others` checking finiteness over every entry even when it returns false early. That still needs a look to confirm. I also update the comment to say so.

A test should use a matrix at or above `kSparseMinColumns` columns, with a first row whose maximum is zero and a non-finite value elsewhere. It should expect the same rejection that a small matrix gives. A companion test should confirm that finite matrices of that shape still solve correctly.